When the usual directory for named objects cannot be used, a start falls back to the substitute directory (.SEM32 in HOME), but it can still miss a start that used the usual directory, so two copies may run at once. When the substitute cannot be used either, the "not starting" report does not say why. Every start should meet every other start in one lock, and the report should explain why the substitute failed.

Today OpenSubstituteObjectDirectory(bool make) creates .SEM32 only when the usual directory failed. A start that locks the usual directory while .SEM32 is missing takes no second lock. A later start that finds the usual directory taken by another account then locks only the substitute, and the two never meet. The fix is to make the directory on every call and to have ISharedResource always open its lock file with O_CREAT and lock it. An EEXIST from mkdirat is fine. Keeping the flag and passing true everywhere would leave a parameter with no meaning, so it goes. The function's bare "not open" result becomes a fault pointer, filled through Describe the same way as for the usual directory.

The edge cases each need their own outcome. An unset HOME gives an empty folder, which the report turns into its own text. ELOOP or ENOTDIR from openat means something other than a directory stands at the name, so errno is 0 there. A folder or .SEM32 that others may change sets a new othersMayChange field, because errno cannot say that. If the lock file itself cannot be opened, the caller records errno. The report now shows these details after the no-substitute text.

Tests should pin down three things. A start through the usual directory with no .SEM32 beforehand must still exclude a later start through the substitute. Each failure case must produce its matching fault fields. A missing HOME must show the no-home text.